Messages about a model's block structure, such as an else without an end, a repeat in the wrong place, a second default in a switch or an expression starting with a reserved keyword, always point at column 1 of the offending line. Some line-counting errors carry no position at all. In indented text the caret misses the keyword, so each message should point at the line's first token instead. Separately, a caller cannot tell whether the model's header actually set a parameter or the default filled it in. That lets a default override a value supplied elsewhere, so callers need to be able to ask which it was.

Today `structureError` takes only a line number and calls `reportKey(key, line, 1)`, so every block-structure error in `countChildren` and `countSwitchCases` lands at column 1. Every caller already holds the `_tl` for the line it rejects and passes just `line.line`. The lines checked are expression lines, which are often indented inside if/switch blocks, so column 1 is usually blank space in front of the keyword that caused the error. In `countExpressions` things are worse: `reportKey(key, 0, 0)` gives neither a line nor a column, even though `lines[i]` is right there.

I'll change `structureError` to take the whole `_tl` and work out the column itself through a small helper, `firstColumnOf`, placed next to `firstTokenOf`. I could instead pass a column argument at each call site. But the call sites would all compute the same thing, and one of them (the `NoTokensInExpr` case) has no token to take a column from. Keeping the rule in one place means the `countExpressions` fix can use the same helper and report `lines[i].line` at its first token. The caller updates are just `line.line` becoming `line`.

The edge cases are in the helper. A line with no tokens has no first token, so it falls back to column 1, which matches the old behaviour for `NoTokensInExpr`. A first token whose `column` is 0 also falls back to 1, so no message ever reports column 0. The returned count stays 0, as the comment says.

The second need is the header. `loadFromEditor` and a failed `loadFromFile` reset `_headerValues` to defaults, so afterwards a stated value and a default look identical. I'll keep a `std::uint16_t _statedHeaderParams` with one bit per `HeaderParam`. It is cleared wherever the defaults are applied. The new public `isHeaderParamStated` tests the bit, guarded by `isHeaderParam`, so an out-of-range parameter answers false rather than shifting past the field. The bits still have to be set wherever header lines are parsed, which is probably in `ModelLoader`'s header pass. That needs a look, and so does whether every `HeaderParam` value fits in 16 bits. While touching load, `loadFromFile` should refuse a path that is not a regular file before opening it, since a folder opens as a stream but throws on the first read. It should also refuse a path with an embedded NUL, which would name another file. In both cases it goes through the same default-header failure path as any other failed load.

Tests should pin several things. An indented `else`, a stray `repeat`, a duplicate `default` and a reserved keyword at the start of an expression should each report the column of that keyword, not 1. An empty expression line should still report column 1. The `countExpressions` errors should now carry a real line and column. `isHeaderParamStated` should be true only for parameters the header text set, false after `loadFromEditor`, and false after loading a missing file or a directory. Existing expectations that depend on the test model's header length must match whatever line numbers the body lines actually start at.